Cube indices, form cell indices and plain integers all travel as bare `int` in the model API, so nothing stops one kind from being passed where another is expected. A form cell index (the padded (z+1)*1024+(y+1)*32+(x+1) position) can be confused with a form cell number, and a zero-based cube index with a one-based user number. This is easy to get wrong and the compiler never notices. Wanted: these two kinds of index become distinct types at the API boundary, so that mixing them fails to compile. Existing behaviour and test expectations must stay exactly as they are.

Right now `FormCellIndex(x, y, z)` returns a plain `int`, and `FormState::Cells` is a bare `std::array` indexed directly with it. `UserNumberOfCube(figure, k)` takes a plain `int` k. If `k` is in [0, kNumberSlots) it returns `NumberOfCube[k] + 1`, and otherwise it returns `k + 1`. The validation result also carries `cubeA`/`cubeB` as ints, and `AnalyseLinks` writes them back through `int&` out-parameters. None of this separates "index into the padded grid" from "count" or "user number". A caller could pass a cube's user number to `UserNumberOfCube`, or an ordinal to `Cells[...]`, and get a silent off-by-one or an out-of-place read.

My plan is to use the strong index wrappers from model/strong_index.h: `CellIndex` for form cells and `CubeIndex` for cubes. Each has explicit construction and a `value()` accessor. `FormCellIndex` will return `CellIndex`, and `FormCellX/Y/Z` will take one. `UserNumberOfCube` will take a `CubeIndex` and unwrap it once at the top. The range check stays `k >= 0 && k < kNumberSlots`, so its behaviour does not change. I also want to keep that header parameter named `k` so the comment still reads sensibly.

For `FormState` I could wrap the whole array in a typed container, but that would churn equality, file I/O and the `f.Cells == FormState{}.Cells` comparisons. A narrower step is a pair of `At(CellIndex)` accessors, one mutable and one const, that cast `value()` to `size_t` and index `Cells`. `Cells` stays public, so whole-array comparison and bulk copying keep working. Indexing by a typed cell, though, goes through `At`, which only accepts a `CellIndex`. `FillForm` and `CountFormCells` switch to `At`. The header comment should say that form cell indices are read through `FormState::At`.

The knock-on edits are mechanical but spread out. Test code that writes `f.Cells[FormCellIndex(...)]` becomes `f.At(...)`. Calls like `UserNumberOfCube(f, 1)` need `CubeIndex(1)`. Tests comparing `v.cubeA` against literals compare against `CubeIndex(n)`, which needs equality and printing support in the wrapper, and that is probably already there. The test that declares `int a = 0, b = 0` for `AnalyseLinks` out-parameters now declares `CubeIndex a, b`. That relies on a default constructor and on `AnalyseLinks` taking `CubeIndex&`, which I still need to check or change. The file-layout tests compare raw 16-bit words from the image, so they compare against `FormCellIndex(...).value()`. The task file reader and writer probably convert between the stored word and `CellIndex`, and those paths still need a look, especially the range checks that refuse indices like -1 or 12288.

There are a few edge cases. `UserNumberOfCube` for indices past the 256 number slots must still return k + 1. The existing test with 256 → 257 and 899 → 900 covers that once it is rewritten with `CubeIndex`. `FillForm`/`CountFormCells` must still ignore cells beyond the current FormWidth/FormDepth/FormHeight. The "count 12 after shrinking FormHeight" check pins that. `ShiftForm` still has to empty the grid when shifted past the top, checked by comparing against a default `Cells`.

No new behaviour needs testing. The point is that every existing expectation holds unchanged with typed arguments. That covers numbering swaps, the 240-cell fill, form fill/count/clear, three-axis form shifts, validation's cube pair naming (lower index first), and the on-disk record offsets. Passing a bare `int` where a `CubeIndex` or `CellIndex` is required should now be a compile error. That could be shown with a static_assert on convertibility if the wrapper's constructor is explicit.